The panel's reply and display-clear timings are loose millisecond constants mixed in with the command table, and each call site picks the matching reply and clear values by hand. They should be grouped so the paired values always travel together and are easy to find.

Today sendFreeCommand sets Timer2 to kSlowReplyMs and Timer4 to kSlowClearMs. It takes both from the command table header. The other timer users follow the same pattern: clickCommand, pressHold, releaseHold and the constructor's timer list. Buttons compare replyMs against a kUnchanged sentinel. Nothing keeps a reply interval tied to its clear interval, so one call site could pick the slow reply with a different clear.

I'm moving the timings into a dedicated timing header. Reply and clear become one exchange pair, and the single intervals sit beside them: repeat, fast cursor, settings panel. This file then only needs that header, not the command table. Its header comment still documents a 2000 ms reply window and a 2500 ms display clear. A test should pin that the free command still leaves those intervals on the reply and clear timers. The command listing's free-command row, which reads the reply timer's interval, should stay unchanged.